Main window startup should stop setting the "Time elapsed"/"Time remaining" check marks and the play-mode buttons (loop, intro, shuffle, reverse, repeat) from stored settings at this point in the startup sequence. That state should have a single owner instead of being pushed in here as well. The play-mode buttons must still exclude each other as they do today.

At startup, main calls applyTimeModeMarks, which checks Timeelapsed1 or Timeestimated1 from settings.TimeEstimated. It also calls applyPlayModeButtons, which sets RxSpeedButton12–15 and AutoRepeat from AutoLoop, IntroPlay, Shuffle, ReverseOrder and AutoRepeat, in that order. The order matters: setting AutoRepeat last lets it release continuous play when both are stored as true. I want these two steps out of the view helpers, and the restore to happen in one place, probably wherever the commands behind these buttons live. I still need to check where that is. I'm removing both functions, their declarations and comments in the header, and both calls in main. The other steps stay as they are: time display size, page tabs, panel visibility, pane widths and connectCommands.

The risk is settings that hold both AutoLoop and AutoRepeat. Whatever restores them has to keep AutoRepeat winning. In the tests, startupSteps loses its time-mark checks. playModeButtonsExcludeEachOther should stay, but it should check RxSpeedButton12, RxSpeedButton14 and AutoRepeat directly. That pins the exclusion down as a property of the UI wiring, so it no longer depends on the order of a settings helper.